Starting a run always runs its first burst at once and handles its own reporting. A caller that wants to cap a run itself, such as the checker, cannot start a run and then advance it by a set number of instructions with no report. The interactive path must keep working exactly as before.

Today `lancerExecution` does everything in one step. It clears `resultatsSauves`, empties the pane in results mode, makes the editor read-only and analyses the program. On success it sets the run registers (`modeExecution`, `erreurExecution`, `nbRetours`, `nbPas`, `nbPasTranche`, `ligneCourante`) and goes straight into `poursuivreExecution`. Otherwise it goes on to its error handling. I will split off the setup as a step that returns false on an analysis error and leaves `codeErreur` and `ligneErreur` for the caller to report. `lancerExecution` then calls it and keeps its present behaviour.

For bounded stepping I don't want a second execution loop. I reuse `executerTranche` by presetting `nbPasTranche` to `tailleTranche` minus the requested count, so the burst looks nearly used up. End of program and errors then stop the run exactly as they do in a burst. A count of zero or less, or a run already at `aucuneLigne`, does nothing. A count above `tailleTranche` is clamped to one full burst, so callers must loop. I should check that `executerTranche` produces no report by itself.

Tests should pin down these cases:
- A failed analysis returns false.
- Stepping n instructions advances `nbPas` by n.
- Zero is a no-op.
- Large counts are capped.
- The interactive launch is unchanged.